A parts settlement corrects the service order for every line it posts. Each correction commits on its own, re-totals the whole order, and queries the order's parts lines several times: a count, one or more "first line that meets X" lookups, and a sum for the confirmation prompt. On a long settlement this per-line cost adds up. The settlement should be able to correct only an order's lines inside its own per-line savepoint and commit, and re-total each order once when it is done with it. The existing single correction must keep its current behaviour and results.

Today `CorrigirPecaOrdemServico` bundles everything. It opens a savepoint and counts the product's rows in AATC01AP to decide whether any exist. It then dispatches to `entradaAcerto`, `inserirLinhaAcerto` or `saidaAcerto`, calls `AtualizarOSCorrentePecas` to re-total the order, releases the savepoint and does `commitRetaining`. Inside, `primeiraLinhaAcerto` runs a `select min(APSEQUENCIA)` with a condition string each time it is called. `saidaAcerto` can call it up to two times and also reads a `sum` through `CarregaNumero`. So one exit costs several round trips before any write happens, and then a re-total and a commit on top.

The settlement loop calls this once per line. That is where the cost lies, and also where the structure is wrong for it: the settlement already holds its own savepoint and commit per line, so the inner commit and re-total are redundant. I want two entry points. One stays the full correction, with its savepoint, re-total and commit. The other does only the line work, so the settlement can sum each order's totals once when it finishes that order. To keep them from drifting apart, both go through one shared helper. It returns three outcomes: no lines, refused, and done. The full version needs the distinction. "No lines" on an entry currently returns false before re-totaling or committing. A refused exit still re-totals and commits, yet returns false. The lines-only version just maps "done" to true and guards `aoCodigo > 0` as before.

For the reads, I fetch the product's lines on the order once, as sequence and quantity of the column being corrected. I order them by APSEQUENCIA and put `coalesce(...,0)` in the select. The "first line meeting a condition" then becomes a scan of that vector with a predicate. Taking the first match in sequence order gives the same answer as `min(APSEQUENCIA)` with the condition. The existence count becomes `linhas.empty()`, and the confirmation's "quantity launched" becomes a sum over the positive entries. I considered keeping the prepared SQL and just caching the statement. That still costs one round trip per question, while a single read covers every choice a correction makes.

The edge cases need care. NULL quantities must behave as 0, which the coalesce in the select preserves. The entry test is `>=` the quantity, the exit tests are `> 0` and `== 0`, and these now run on doubles instead of in SQL. If the column is a scaled numeric, a borderline comparison could probably differ slightly; that needs a look. In `saidaAcerto`, the second lookup after the user answers "Sim" now reuses the same snapshot. Nothing in this code writes between the read and the dialog, so the chosen line is the same. The zero-quantity cleanup in `entradaAcerto` and the updates in `alterarLinhaAcerto` remain SQL and read current data.

Elsewhere, the header declares the lines-only function with a comment saying it does no savepoint, re-total or commit. The settlement switches to it and must re-total each touched order itself. Its comment on the savepoint release changes too, since nothing was written when the correction fails.

A test should show three things. First, a settlement over several lines of one order gives the same AATC01AP rows and totals as before. Second, entry with no lines, exit that inserts, exit the user refuses and exit onto a zero line each choose the same sequence as before. Third, a statement counter should confirm the line lookups are one read per correction, not several.